The reduced x64 build still wires in procedure, DATA/READ and structure-field support that does not belong to it. The backend hook table sets some entries twice and refers to emitters from parts outside this build, so the build is brittle or fails. I want this build to contain only the parts it actually has. Procedure, DATA/READ and similar statements should be rejected cleanly rather than half-compiled.

Right now the x64 backend hook table fills in `begin_procedure`, `finish_procedure`, `begin_call`, `push_call_argument`, `finish_call` and the other procedure entries. It also sets `.data` and `.fields` twice each, and the includes pull in `emit_data_read.h` and `emit_structure_fields.h` twice and `emit_procedures.h` once. Repeating a designator is at best a warning and, depending on the language mode, probably a hard error. Either way the table ties this build to emitters for procedures, DATA/READ and structure fields that this build does not carry.

One option is to keep the hooks and write thin backend stubs. I prefer to drop them from the table and the includes, and to stop the frontend from reaching them. The frontend stub file gains rejecting versions of `compile_procedure_statement`, `compile_endprocedure_statement`, `compile_procedurereturn_statement`, `compile_data_statement`, `compile_read_statement`, `compile_restore_statement`, `swap_statement` and `compile_includebinary_statement`, each calling `reject_pending_statement`. It also gains a no-op `check_declared_procedures`. In `compile_call_or_index` I remove the `compile_named_call` step, so a name goes straight to the array and list/map lookups and then to the pointer and error path. The `call_arguments.h` include goes with it.

Anything else that reads the now-unset hook pointers still needs a look, to confirm it tolerates null. A test should confirm that the build succeeds, that each of these statements is rejected, and that array and list/map references in expressions still compile.